Zelvano can show a list of pictures of the chosen type, but nothing builds that list by searching the computer. The app needs a disk scan. It should walk every drive that holds the user's files, in the system's order, and find the pictures of the chosen type, matching names without regard to case. It should write the list file and show the first page of results. The scan has to stay fast on large disks, so the platform layer must let several threads list folders at once.

Today the operating-system interface covers file reads and writes, the executable folder and opening a web page. It cannot tell which volumes to search, enumerate a folder, or say what kind of thing a path names. A scan needs all three. I'll add a drive listing that returns roots ending in the separator, so joining names onto them stays uniform. I'll add a folder listing that takes that trailing-separator form. I'll also add a type query with a followLinks choice.

For the listing I prefer a visitor called once per entry over returning a vector of names. A visitor needs no allocation per folder, and the system's own type hint can come along with each name. When the listing gives no type, the entry is marked Unknown, and the caller can fall back on typeOf. The visitor's enter receives a FolderId made of the device and inode. Returning false lets the scan skip other volumes and folders reached twice through links, which probably prevents loops. Because the scan lists on several threads, the interface says listFolder must be callable concurrently. The visitor is non-copyable and receives calls on whichever thread is listing, so its implementation has to handle that. The "." and ".." entries are never passed on.

The POSIX implementation needs all three methods, and TestOs needs controllable versions of the drive and folder listings. That means a fixed drive list, folders that fail with an access error, and synthetic big folders that hold more pictures than the table has rows. Tests should pin down that results keep drive order, that the match is case-insensitive (".JPG" counts), and that the waiting window reports its progress. When nothing is found, the old list must be deleted with a message. A list that cannot be written should be named in a message while the pictures stay shown. Overflowing the table should stop at its last row.